The printing code and the display and file-loading code share a set of magic strings: the legend kinds, the scale names, the magnifier tag, the current-diagram names and the loaded-slot marker. Each file spells its own literals, so a single typo in one place would quietly break printing. For example, a legend box might not be drawn, a magnified view might not be found, or the wrong table slot might be chosen, and nothing would report it. I want these names defined once and used the same way everywhere, with printed output exactly as it is now.

In the print sheets, the mode strings come from the display state and are compared as bare literals. PrintLegendBlock checks for "IDCliente" and "IDProjeto". PrintDiagram and ChooseTableSlot match "DiagA", "DiagB" and "DiagA+B" to choose legend slots or a table slot. IsLupaKey looks for a trailing "lupa". LookupPrintView builds candidate keys from a table of family and suffix pairs such as "Abs", "1dB", "3dB" and "lupa". It also uses those names to set the scale name and caption. The blank polar and rectangular sheets pass "Abs" directly. The producers spell the same strings separately: the display state sets LegendKind, ScaleKind, ZoomState and CurrentDiag. The only link is that both sides happen to spell the literals the same way.

That link is the weak point. A misspelling on either side still compiles. Every comparison then simply fails: the legend block gets no box, the lookup returns no view, and ChooseTableSlot falls back to slot A without asking. I want one shared header, probably store/StateNames.h, that defines each name once. Producers and consumers would both include it. I considered a proper enum for diagram mode and legend kind. But these values are stored as std::string on PatternStore and DisplayState and are built into view keys by concatenation. An enum would change much more code than this needs. Named constants keep the types and the runtime values the same.

Mostly the job is replacing each literal with its name. A few spots need care. kFamilies is a static array of const char* pairs, so the new names must be usable there as plain character pointers in a static initializer. That probably means constexpr char pointers or arrays, not std::string. The scaleName conditional mixes these names with scaleTag, a std::string. With char pointers, the result converts to std::string as it does now, but the header's types still need checking. IsLupaKey compares exactly four trailing characters against the named value. That is only correct while the value is four characters long, so I leave the length check alone and note the dependency.

I deliberately leave some literals as they are. "dB" as the decibel family stem, the "os" and "osr" offset families, the slot parts "A", "B", "AB" and the "r" suffix are key syntax, not shared state. The display code also builds "dB" into view keys separately. The user-facing message text in ChooseTableSlot keeps its wording, including "Escolha DiagA ou DiagB". That is prose, even though it echoes the diagram names.

The other files need the same treatment in one pass, or the two sides could drift apart. That covers DisplayState, which sets legend, scale, chart format, zoom and loading flags, the magnifier code, and slot opening, which handles the loaded and not-loaded markers. Otherwise one side would use the names while the other kept hand-typed copies.

Tests should pin down that behaviour does not change. LookupPrintView should resolve keys like "AbsAlupa", "dBABlupa", "3dBBr" and "osrdBAB" to the same polar flag, range, scale caption and sample grids as before. An unknown key should still return nothing. IsLupaKey should accept "...lupa" and reject "lupa" alone. ChooseTableSlot should return slot B for the B diagram and slot A for anything except the combined mode, without a prompt. PrintLegendBlock should choose the client box for an empty kind or the client kind, and the project boxes for the project kind.